The connect command of the palisar tool can only open a plain line. It cannot exercise the line's SSL support, which is now becoming real. I want it to be able to start SSL after the plain connect, with the chosen method, server verification, CRL check, and an optional unattended client certificate. It should work in both blocking and notification mode. Once the handshake completes, it should report the cipher, the server certificate's names, status, verdicts and problem codes. It should then relay data as it does today, and end cleanly. SSL failures should be reported with the line's own error texts, so the SSL path can be tried and tested by hand.

Today RunConnect builds a VeskCommLine and picks RunBlocking or RunNotified. RunBlocking connects, then polls the socket and standard input. It relays through Receive and Send, and on end of input it calls ShutDown(1) so the host's answers still arrive. RunNotified does the same through window responses. It starts the ReadInput thread on connect, gates kInputData on the state being kConnected, and half-closes once queued bytes drain. Nothing ever calls SSLLineConnect. That call is now able to build a VeskSSLComm and drive a handshake, returning kSSLDone, kSSLWantRead, kSSLWantWrite or kSSLFailed.

For blocking mode I call SSLLineConnect once after the connect and treat anything but kSSLDone as a failure. The report goes through a helper that takes GetSSLErrors and converts the text from CP1252 to UTF-8. Two OpenSSL behaviours then break the poll loop. First, a readable socket may carry no application data at all, such as a TLS 1.3 session ticket. With SSL_MODE_AUTO_RETRY set, the read would sit waiting for data while standard input is ignored, so I clear that mode on the connection. Receive then has to treat kSSLWantRead on an SSL line as "nothing complete yet" rather than an error. Second, poll does not announce records OpenSSL has already pulled off the socket. After each receive I keep reading while SSL_pending reports more.

Ending the sending side also differs. A TCP half-close under TLS is wrong, because the host should see a close notification. An EndSending helper calls the SSL connection's Disconnect when the state is kSSLEstablished, and ShutDown(1) otherwise. I use it at every place that half-closed before, in both modes.

In notification mode the handshake is event-driven. On FD_CONNECT I start SSL instead of starting the input thread. While the state is kSSLHandshake, FD_READ and FD_WRITE call SSLLineConnect again instead of receiving or half-closing. One small function handles each step's result. WantRead and WantWrite mean wait. Other failures quit with the SSL report. Done prints the security summary and only then starts ReadInput, so no input is sent before the line is secure. The kInputData gate has to accept the established SSL state as well as kConnected. When Receive sees the stream close on an SSL line, that is the host's close notification, and I quit there. I would rather not rely on FD_CLOSE also arriving; that still needs a check against the line's behaviour.

The summary becomes a separate, non-static PrintSecurity, because the demo command will want it too. It prints GetSecurityInfo, then subject and issuer via QueryCertificate items 2 and 1. Those reads come first because reading the certificate can mark it "not verified" (52) when no verification kept it. After them come the peer certificate status, the server problem code, the four verdicts from the verify data, and the client problem code. The trace title gains the SSL method so traces say what they recorded. The option fields live in ConnectOptions, and the command-line parsing still has to fill them.

A test should run against a loopback TLS server. It should pin down that the handshake completes in both modes, that the printed verdicts and codes match the certificate's verification, that a session ticket does not stall input, and that several records arriving together are all written out. It should also check that end of input sends a close notification and the run ends with exit code 0 when the host closes. An unknown method or a bad certificate should produce an SSL failure message and exit code 1.